Four places in the networking code carry their own private copy of the same helper that strips spaces and tabs from both ends of a header value. Three of them are named trim_blanks and one is named trim. When HTTP optional-whitespace handling needs a fix, every copy has to be found and changed by hand. We want one shared definition, and request parsing and behaviour should stay exactly as they are now.

In this router file, an anonymous-namespace trim_blanks removes leading and trailing ' ' and '\t' from a string_view. Request::cookie uses it to split the Cookie header on ';' and trim each pair, name and value. The same body also appears in the request-head parser, in the session-token lookup and in the websocket server, where it is called trim. This is duplication and not a bug. The right home is the base text utilities, next to trim_unicode. I deliberately don't reuse trim_unicode, because it strips all Unicode White_Space, and HTTP optional whitespace is only space and tab. Swapping it in would quietly change what counts as a valid cookie or Transfer-Encoding value.

So I declare base::trim_blanks in base/text.h and define it once with the same loop. Then I delete the local copies and call base::trim_blanks with qualification. Each file has to include base/text.h, and I should check whether the session-token file already does. The behaviour stays byte-for-byte the same, so the tests should pin that down. Cookie lookup should still find a name that has blanks around '=' or after ';'. An empty or all-blank input should give an empty view. Other whitespace such as '\r' or a non-breaking space must be kept.